The web build's Sort page cannot learn which sort keys exist. The native Sort dialog offers a fixed set of keys in a fixed order, each with a display caption and a name that the range-sort operation accepts. The web page needs that same list, in the same order and with the same captions, so both front ends offer identical choices without copying the list by hand.

The Core class already gives the page range operations such as copyRange, cutRange and lastOrdinary, and the page probably calls SortRange with a key name. What the page lacks is the list of valid names and the captions the native window's key box shows. The names and captions live with the native Sort dialog as kSortKeyNames and kSortKeyItems, so I include editing/channel_sort_dialog.h. Reading them from there keeps one source of truth. A list typed into the JavaScript would drift as soon as someone adds or reorders a key.

I add a const SortKeys method that returns a val array with one object per key. Each object has a name and a caption, both copied into std::string, and the order is the dialog's index order. I bind it as "sortKeys" next to lastOrdinary. The loop runs up to kSortKeyNames.size() and indexes kSortKeyItems with the same i. That assumes the two arrays have the same length and line up, which I still need to check in the header, ideally with a static_assert there. A test should confirm that the number of entries and their order match the two arrays, that every caption pairs with its own name, and that every returned name is accepted by SortRange.